When memory runs out while the Python binding turns a dataset view's results into Python objects, the caller gets a bare MemoryError with no context. This happens when building the numpy array for a slice read or the dict for attributes. It also happens when converting a Python value into an attribute before it is stored. The caller cannot tell which array, attribute or dataset was involved, or how large the thing was. Out-of-memory failures should instead name the operation, the array or attribute key, the dataset, and the size involved. The core library already reports its own failures this way.

Today `read_one` builds its numpy result directly. For strings it goes through `numpy_str_array`. For other types it moves the elements into a shared vector and calls `numpy_adopting`. The attribute getters pass the core's return value straight into `attrs_to_py` or `optional_attr_to_py`, and the setters call `py_to_attr` inline. Any `std::bad_alloc` thrown in these places reaches the generic guard and is reported with no context. Meanwhile the core (the dataset view code and the bulk reader) is gaining named out-of-memory errors through `error::within_memory`. The binding's conversion step is the remaining gap.

I will include `out_of_memory.hpp` in this file and wrap each conversion in `within_memory`, which takes a lazy describer and a body. A lazy describer matters because it only builds its text when memory has already failed, so normal calls pay nothing. It also lets the text use values known only at that point. In `read_one` I copy `result->shape()` into `dims` before the body runs, because the non-string branch moves `*result` via `into_vector()`. Reading the shape afterwards would read a moved-from object. The describer joins `dims` into "[a, b]" and says it is "returning a slice of shape ... of array ... of dataset ...", with `view.name()` providing the dataset.

For the getters I split the released core call from the conversion. First `call_released` fetches the `AttrList` or `optional<Attr>` and stores it in a named local. Then `within_memory` wraps only the Python-side construction. This keeps core failures separate: the core reports those itself, and I do not want them relabelled as binding conversions. It also lets the describer state the attribute count ("reading the N attributes of ...") or the key. The GIL-released part stays as it is. Only the work that holds the GIL and allocates Python objects is covered.

For `set_attribute` and `set_array_attribute` I wrap `py_to_attr`. The message says how large the incoming value is via `value_bytes(bound[...])`. That helper probably lives in the new out-of-memory header and still needs a look. It must be cheap and must not itself fail badly once memory is short. Otherwise the describer throws a second error while reporting the first. The storing step after conversion stays under `call_released_sync` unchanged. Out-of-memory there is the core's to name.

An alternative would be to catch `bad_alloc` once in `guarded` and attach a generic message. That cannot name the array, key or shape, which is the whole point. Wrapping at each site matches how the core does it. The quoting uses plain double quotes, matching the core's `quoted` helper. The binding's `quoted_form` might format names differently, so I build the text by hand to keep both layers consistent. The remaining edits in this file are just reformatting of long lines and do not change behaviour.

Tests should force an allocation failure during conversion, perhaps with a fault-injection hook or a very large string slice. They should then assert the exact message: the slice shape rendered as "[2, 3]", the array and dataset names in double quotes, the attribute count or key, and the byte count for setters. A test should also check that the exception type matches the Python mapping that `within_memory` is meant to produce, probably `MemoryError`. Another should check that the non-string path still adopts the vector without copying. Finally, a successful read should give the same result as before.